When a Dijkstra run is refused because of a bad weight (negative, zero, too large, or a route total that overflows), the student gets a message box, but nothing shows which of the fourteen weight boxes is at fault. They then have to hunt for it. This is slow with long or off-screen values, and for an overflowing total no single box is obviously wrong. After the message is dismissed, the offending weight box should have the focus with its text selected, in both the normal run and the step mode. The link it points at should be covered by the weight-check tests.

Today `checkWeights` makes three passes over the weights: negatives, then zeros, then non-finite values. It then checks each candidate route's total. It returns only a `WeightVerdict`. `runDijkstra` and the step mode each turn that verdict into a message box, so neither knows which link caused the refusal. I want the verdict and the link to come from one examination, so they cannot disagree. A second function that repeated the loops could drift out of step with the checks. Both UI callers then share one refusal path, which shows the message and afterwards focuses and selects the box.

Choosing the link follows the order of the checks, not the order of the links. A negative at link 5 wins over a zero at link 7. A zero at link 2 wins over an infinity at link 1. The minus-zero row must point at link 3, because -0.0 is not below zero but does equal zero. A NaN at link 6 fails only the finiteness check, so it is refused as too large and points at link 6. For an overflowing total no single weight fails, so I pick the largest weight on the first overflowing route. When weights tie, `max_element` keeps the first one in the route's link order. Accepted weights give 0.

The table test gains a link column that defaults to 0, so the accepted rows stay as they are. Each refusing row states its expected box. For the overflow row I take links 4 and 7, both at 1e308, and expect link 4. Before relying on that, I still need to check in `candidateRoutes` that some route runs through both links and that 4 comes first on the first overflowing route. The `LargeButFinite` row stays accepted with link 0.